A tools entry's `requires_approval_if` can refer to variables that a tool call never carries, such as `command`. The validator accepts such a policy, but the condition can never hold for the tool it guards. For example, a shell entry written as `command contains "sudo"` never asks a human for approval. The validator should refuse these conditions in a tools entry. The tests that relied on them should express the same intent through the tool call's arguments.

Right now `expression_problem` checks an approval expression for emptiness, governance-level literals, unknown variables and misplaced durations. It looks only at the text and knows nothing about where the expression sits. An expression like `command contains "sudo"` passes every check, even though a tools entry is evaluated against a `ToolCall`, which never sets a command, path, URL or result. The validator test in this file even reaches around the mismatch: it evaluates the shell condition against a `core::ProcessExec`, which is not how a tools entry is ever consulted.

I plan to compile the expression once in `check_tools` and pass both the compiled form and the entry name into `expression_problem`. A new check, `find_variable_never_set`, then runs last, after the text-level scans. Working from the compiled expression lets the check see which variables it actually reads. A text scan would only guess at that.

The validator test changes to `args.cmd contains "sudo"` and evaluates it against `ToolCall{"shell", ...}` with JSON args. It should still pin that "sudo ls" holds, that "ls" does not, and that the default values and empty warnings stay as they are. The payments fixture needs the same rewrite. The compiled-at-load test can no longer build its entries through the validator, because some of its expressions will now be refused. It should compile them directly, so the language's own decisions are still compared with per-call parsing.